Some of the block-pool allocator's tests check internal policy that callers never depend on. One checks the exact order in which slots are handed out: last free bitmap word first, lowest slot first. Another checks which block becomes current after a free: the fullest, or the later one on a tie. Any rework of the slot search or block selection breaks these tests even when the pool still behaves correctly. I want the suite to guard only the pool's observable contract, so the allocator's internals can change freely.

Two tests pin internals. SlotsComeFromTheLastFreeWordLowestSlotFirst sets up a pool of 12-byte elements, 64 per block. It takes 40 slots and expects the first 32 to come from slots 32–63 and the rest from slots 0–7. It also checks that the base is 4-byte aligned. Finally it frees slots 3 and 40 and expects the next allocations to return 40, then 3, then 8. CurrentBlockIsTheFullestAndTheLaterOnATie depends on the rule, stated in its own comment, that a new current block is chosen on a free when the used count is a multiple of 16. It then builds a tie case and a non-tie case to check which freed slot Alloc returns.

Neither behaviour is something a caller of Alloc and Free can rely on. They describe how the search happens to be written today. Any change to the bitmap scan direction or the block-choice heuristic turns these tests red without any real regression. That is the problem: they block refactoring instead of catching bugs.

I could rewrite them into looser forms, for example "a freed slot is eventually reused". But the remaining tests already assert the contract-level behaviour by their names and bodies: double and foreign frees are refused, an Alloc after a refused free does not hand back the same pointer, and empty blocks are released beyond the spare limit. A weakened copy would add little. So I delete both tests rather than soften them.

The same clean-up runs through the neighbouring suites. Tests there pin exact growth capacities, block-edge padding arithmetic and similar details. Some soup test helpers also move into a shared header. One thing still needs a look. The removed slot-order test was the place that checked element alignment, so I should confirm another test still covers alignment, or decide it isn't part of the contract. I also need to check whether the Take helper is still used by the remaining tests, so no unused helper is left behind. After this, the suite should pin distinct live pointers, refusal of bad frees, and the spare-block release rule, and nothing about ordering.